When a client writes to the printer over a slow link and then immediately sends RESET, or just disconnects, the last bytes of its job can be lost before they reach the peripheral. A job that WRITE reported as accepted should arrive complete. This should hold whether the client resets or hangs up, and before the next client takes the port.

A WRITE returns as soon as its bytes are in the ECP FIFO, not when the peripheral has taken them. Today dpa_reset goes straight to lp_negotiate back to compatibility mode and drops the port lock. dpa_release only drops the lock. The termination, or the next holder's probe, probably empties whatever is still queued. At a low rate the tail of the FIFO needs milliseconds to drain, and a RESET finishes much faster than that, so those bytes are lost.

I'll add a drain in the port layer and call it before the termination in dpa_reset, before the negotiation in dpa_init, and in dpa_release when the port is ready. The drain polls the ECR empty bit until the FIFO is empty, with a deadline of kStallTicks. Per its contract that is at most 5 s, and it returns 1 on timeout. It only waits in forward idle phase with the ECR in ECP FIFO mode. After a read the FIFO has already been emptied in PS/2 mode, so it returns 0 there. Putting this in the port layer rather than waiting at the end of every WRITE keeps writes streaming.

The test should run both the RESET and hang-up paths on a virtual clock at rate=2000. It should have a new client INIT and RESET, then check that the sink matches the job byte for byte. The arbitration test's failure message should also say where the job was found in the sink.